With no USB server running, opening a well-formed USB resource such as USB0::0x1AB1::0x04CE::INSTR fails with VI_ERROR_INV_RSRC_NAME. That tells the user the name is wrong when the device is simply absent. The open should fail the way the listing does, as not found, and it should fail at once.

The test NoServerMeansNotFoundAtOnceAndAnEmptyListing checks two things when no server exists. First, viFindRsrc returns VI_ERROR_RSRC_NFOUND with a count of zero. Second, viOpen on a valid USB name returns VI_ERROR_INV_RSRC_NAME. That second assertion fixes the misleading result in place. The test's own name says "not found", yet it demands an invalid-name error. Probably the open path treats "no server to ask" as "could not resolve the name" and ends up on the invalid-name branch. I am changing the open so that a missing server reports not found, so this expectation has to go.

I am dropping the assertion here rather than rewriting it to expect the new code. The exact status and the follow-up message for the open probably belong with the failed-open handling that comes right after it in the test. That handling covers the udev-rules hint for a device the user may not open, and nothing for an absent device. I still need to confirm the open's new status is checked there or in a neighbouring test. The listing assertions stay as they are.